The tray icon's recording indicator is hard to read. The dot is small once the panel scales the icon down to 16 px, and paused differs from recording only by colour (amber instead of red). The indicator should be larger, and paused should carry a recognisable pause sign so that it reads without relying on colour.

Right now StateIcon paints the base logo and then a dot kIconSize * 3 / 8 across, with a white ring, in the lower right corner. Recording fills it red and paused fills it amber, and nothing else tells the two apart. At 16 px that dot shrinks to a few pixels, and someone who cannot easily tell red from amber gets no cue at all. I could only change the colours, but that fixes neither problem. So I'll grow the disc to nine sixteenths of the icon, keeping the white ring and the corner anchor. When the state is not recording, I'll draw two white bars centred in the disc with the pen off. The bar width and height come from the badge diameter, so the sign scales with the badge. The idle path returns base untouched, so the pause branch only runs for paused.

The test currently samples the dot's centre. With the bars in place, that spot can be white. I'll sample one pixel that lands on the right bar, expecting white when paused and the state colour when recording. I'll sample a second pixel inside the disc above the bars, expecting the state colour in both states. The logo corner check stays as it is. The header comment's "red dot" wording needs to become badge and pause sign too.